Writing art to a terminal works poorly today. With no format given it falls back to plain txt. With no width given it uses half the terminal's columns and ignores how many rows the terminal has, so tall pictures scroll off the screen. Terminal output should default to coloured ansi that uses the terminal's own colours. It should be sized to the largest art that fits both the columns and the rows, with one row spare. Users also need a way to cap the number of rows. They should be able to ask for the "Created with" footer that files carry, and they should be told how line endings and background differ between terminal and file output. The usage text has to describe all of this.

UsageText currently says the format defaults to the output's extension and otherwise to txt. It presents ansi only as 24-bit terminal colour per cell. The default width is half the terminal's columns when output goes to a terminal, and otherwise the picture's width clamped to kMinArtWidth..kMaxWindowArtWidth. Nothing limits height. On a short terminal, a tall picture gives more rows than fit on screen, and no option exists to stop that. Half the columns is a rough guess, when the real limit is whichever of the columns or the rows runs out first.

I am adding a --height N option with the range 1..kMaxArtRows. It narrows the width until the art fits that many rows, even when -w is also given, and it replaces the terminal's row count in the fit. The terminal default becomes the widest art that fits both the columns and the rows minus one, which leaves room for the prompt. ansi becomes the default format for a terminal and now uses the terminal's colours. --bg keeps FFFFFF as the file default, but on a terminal the text style shows the terminal's own background unless --bg is passed. A --footer flag restores the footer on a terminal. I also document that terminal text ends its lines with LF while files use CR LF.

The help text is only the surface. The option parser, the terminal-size query, and the ansi writer all need the matching behaviour. Tests should pin down several cases: the --height range 1..kMaxArtRows, that the height limit narrows an explicit -w, the fit of rows minus one, the footer being left off on a terminal unless asked for, the LF versus CR LF split, and the rendered usage string with its substituted constants.